The simulated opponent's game average does not agree with the one shown for human players. Players' averages are now points over the darts actually thrown, times three. The simulator instead divides points by whole turns, so a finish with the first or second dart of a turn is counted as if all three darts were thrown. Its averages therefore come out too low. The exact-mode search also gives up on games that could still reach the lowest average of the wanted band. The simulator should use the same per-dart average as every player.

Right now PlayGame counts turns and computes the game's average as AverageOf(scored, turns), which works out to scored / (3 * turns) * 3. That is points per full turn. The players' side has moved to points over darts thrown: the summary and the past-average column total the per-game countdown figures and take their Average. A simulated game that checks out early in its last turn gets a lower average than a player with the same darts would. I'll keep a count of darts thrown alongside the existing dart record in PlayGame, incremented once per dart. The average becomes scored over thrown, times three, and AverageOf takes a dart count instead of a turn count. The darts a finish leaves unthrown are simply never counted. I'll update the header comment for AverageOf to say "points per dart thrown, times three". I'll also guard thrown <= 0 alongside scored <= 0, so a game with no darts cannot divide by zero.

The turn limit in Search depends on the same function, so it has to follow. It was computed by asking whether a game of turnLimit + 1 full turns still reaches low. With a per-dart average, the best a game needing one more turn can do is finish with the first dart of that turn, which is 3 * turnLimit + 1 darts. Testing that count keeps the limit sound. Every game that runs past turnLimit turns has at least that many darts, so it falls below low and can be dropped, and no game that could still qualify is cut off. I'll reword the comment there to say so.

A test should pin down that a game ending on the first dart of turn N reports 501 over 3(N−1)+1 darts, times three, and not 501 over N turns. It should check that zero darts gives 0.0, and that for a given low the computed turnLimit sits exactly at the boundary above.